The test of the show-link window, the one that asks with the file's type and program and checks the information-only layout, gives different results depending on which tests ran before it. It writes its own MIME package describing the sample type into the test home and expects the window to show that description. The type database is read once per process and reread only every few seconds, though, so whether the window knows the test type depends on test order. The test should check the window's wording and layout the same way every time, whatever ran earlier.

Today the window's showEvent gets the type name from GetFileTypeName and the program from FindExecutableFor. If either is empty it falls back to GetFileAssociation for the extension. The test's SetUp writes data/mime/packages/nerolt-test.xml with the comment "Nerolt sample & more" and a *.nrsample glob. It also registers a sampleview application and a mimeapps.list default. The system type database caches what it has read, so a package added partway through a run may or may not be seen. That is why the test is flaky.

Refreshing the database from the test is not something I can count on. So I give the window a lookup it calls through, a Lookup member with TypeName, Program and Association. The test replaces the first two. SampleTypeName returns the description for files ending in ".nrsample" and an empty string otherwise. SampleProgram asks DefaultApplication for "application/x-nerolt-sample" and turns its Program into a path with FromNativePath. That source still reads mimeapps.list and the .desktop file written in SetUp, which do not depend on the cached type database. It returns empty if there is no default or the file is not a sample. An empty result still reaches the association fallback, so that path keeps working. The MIME package file goes away, since nothing reads it any more. I include platform/FileTypes.h, probably where DefaultApplication and cApplication are declared.

I set both lookups on each dialog in the infoOnly loop, before show() runs showEvent. The test should pin down that the window shows the given type name and program in both modes, independent of test order. Production defaults for Lookup must keep calling the old functions. That needs a look in the window's header.